When an MP3 carries an ID3v2.3 tag at the front and a second ID3v2.4 tag behind it, saving merges the two into one tag. Clearing the comment in that case does not really clear it: the front tag's comment goes, but a comment frame carried over from the other tag survives the merge, and the reader then shows that one instead. A user who empties the comment expects no comment afterwards, whatever tags the file started with. Saving with an empty comment should leave no comment frame from any of the merged tags.

The test that merges a front tag with tags beside it covers a "2.3 then 2.4" file, but its only edit clears TPE1. It checks that the reader's Comment after saving equals the Comment before. For files holding the back image it also requires "described" to survive alongside "calm", "Mood" and "Sort". For files holding both front3 and the back image it requires "plain" to survive. So it pins down that every comment from every tag is kept, and nothing covers clearing the comment. I suspect the writer applies an empty COMM edit only to the frames it is rewriting from the front tag, and then copies the other tags' frames in untouched. The reader then falls back to whatever COMM it finds, so the cleared comment comes back from the other tag. That part of the writer still needs a look to confirm.

I want an empty COMM edit to count as removing every comment frame in the merged result, not just the front tag's. The other option is to treat the carried-over comment as something the front tag "didn't show" and keep it. That goes against what the user asked for, and the reader would just show it again. Frames that are not comments, such as the PRIV, the images, "Mood" and "Sort", should still be carried over as they are now.

For the test, I add a COMM clear to the "2.3 then 2.4" case next to the TPE1 clear. That case has front3 and a second 2.4 tag right behind it, before the audio, so it exercises the merge path. The expected Comment becomes empty when the edits contain COMM, and otherwise stays equal to the Comment before. "described" moves out of the unconditional list for files with the back image. It joins "plain" in a check that runs only when COMM was not edited. "back image", "calm", "Mood", "Sort", "front image", "Other" and the PRIV bytes stay unconditional. That way the fix can't quietly drop anything besides comments. The other cases don't edit COMM, so their expectations don't change.

One edge case matters. Many COMM frames can differ by language and description, so clearing has to remove all of them, not just the one the reader would pick first. Checking that both "plain" and "described" are absent is a fair proxy for that. I'm leaving that as a possible extra assertion rather than forcing it now. I also want to see that the 2.3 output still holds the converted artist and the year as TYER when COMM is cleared too. The existing checks after that point already cover this.